Child editor windows show no icon in their title bars today. I want each child window kind to be able to carry its own icon, and the edit windows the frame opens should display the editor icon, so the windows are easier to tell apart at a glance.

Right now RegisterChildClass takes only a kind and a class procedure. It looks up the TChildClassInfo for the kind, fills a TWindowClass with the name, extra values, cursor and kWindowColorBrush background, and registers it. Nothing sets the class icon, so child windows get whatever the default is. The icon belongs to the class, so the natural place to supply it is at registration. I'll add an optional const platform::TImageStrip* parameter that defaults to nullptr and copy it into cls.Icon. The default keeps any other callers compiling with the current no-icon behaviour. In the header I only forward-declare TImageStrip in namespace platform rather than include ToolBar.h, to keep the header light.

The class keeps the pointer and does not copy the image, so the comment has to say the icon must outlive the class. TFrame::Create then passes EditorIcon(205) for the edit kind. I should check that EditorIcon returns something with static or long enough lifetime. A test should check that a class registered with an icon reports that icon, and that one registered without an icon reports none.